Non-maximum suppression sorts candidates with std::qsort on every frame. glibc's qsort allocates heap memory once the array is larger than 1 KB, which here means more than 51 boxes. That adds a per-frame allocation to the detection path. Candidates should still be ordered best score first, with ties in scan order, but without allocating.

Right now suppress_overlaps calls std::qsort with compare_by_score on candidates->boxes before the greedy overlap pass. glibc's qsort is a merge sort that takes a temporary buffer from the heap when the array is over 1 KB. So any frame with more than 51 candidates allocates. It also means the tie order I depend on comes from that particular implementation rather than from anything the standard promises. I'll write a small stable insertion sort in the anonymous namespace and reuse compare_by_score, so the ordering rule stays defined in one place. A box only moves past its predecessor when the comparison is strictly greater, so equal scores keep scan order. That matches what a stable qsort produces. Insertion sort is quadratic, but candidate counts are small and it sorts in place. A zero or one count leaves the loop untouched.

The decode benchmarks need make_outputs to take a last-stride limit, so that BM_DecodeStride8 only places passing anchors in stride 8. A test should check that equal-scored boxes keep input order and that the result is sorted by descending score.